A saved game's reports.dat is read far too trustingly. A file with the wrong tag silently loads no reports. A file cut short keeps whatever whole reports it had. Nothing checks the count against the reports that follow, or any field against what the game writes: type, month, turn, country, text length. A damaged or hand-edited save therefore loads quietly with wrong or missing reports, or with values the rest of the game never expects. Such a save should be refused with a message that names the file and the fault, as other hostile save values already are. Reports at the very ends of what the game writes must still load and save back byte for byte.

Today cReportList::Load takes only the path template. Its own comment says a missing file is fatal, a file with another tag loads nothing, and a file cut short loads its whole reports and stops at the first incomplete one. Deserialize returns a bool that is only false when the data ran out before the count was reached. That bool cannot say what was wrong. Nothing looks at the field values, and a wrong tag is not treated as a fault at all. So reports.dat is the one save file that degrades silently instead of refusing, and this test file, which pins every other refusal, has no cases for it.

I want Deserialize to take the game's country count and return the fault as text, empty when the bytes are fine, emptying the list when they are not. Load then also takes `countries` and refuses the load with "ERROR: <folder>\reports.dat " followed by that fault. A richer return is better than keeping the bool and logging inside. The fault text is exactly what the hostile-save cases compare against, and the message can say which report and which field is wrong. The country bound has to come from the caller because the list cannot know the game's size. Every caller of Load and Deserialize needs that argument.

To build the cases I need the layout. There is a nine-byte header: the five-byte tag "Qelv1", then the u32 count at offset 5. Each report has 32 fixed bytes and then two bytes per text character. Its type is at 0, month at 8, turn at 16, country at 24 and text length at 28. A small ReportStarts walks that layout and sanity-checks that the save holds at least two reports and that the header count matches. SetU32 patches a field using AppendU32, and ReadU32 does the reading; both come from world/byte_io.h. ReportsChanged wraps the Replace helper so each case edits the bytes and returns the tail of the expected message. FirstReportField covers the common single-field edit.

The cases cover these faults:
- A different tag ("Qelv2").
- A count of 0 with bytes after the header.
- A count one short, where the trailing bytes are the last report's size.
- A count one over, which reads "ends inside report N of the N its count gives (cut short?)".
- A text length of 0x7fffffff, which must be refused against the 67108864-byte file limit before any allocation.
- A type of 4, which is no kind.
- A month of 13 against 0 to 12.
- A negative turn, a negative country, and country 99999.

For turn and country the expected text stops at "0 to ", because the upper bound comes from game limits rather than a literal here. I am probably relying on the harness matching that stated prefix, and that needs a check.

The refusals must not reject anything the game itself writes. In the at-the-ends round trip I add a report of kReportCheating, the last kind, for country CountryCount(). That means the top of the valid country range is the count itself, not count minus one. Its text holds \xFFFF and a lone \xD800, so text is kept as raw code units. Its stamp is {kMaxTurnCount, 12, 31, kMaxTurnCount}. A second report, of kReportLandAttack, gets an empty stamp, as when no game is running, so zeros must stay valid everywhere.

The test asserts the report count survives the load. The existing byte-for-byte comparison of the resaved folder then shows the fields came back intact.